The view settings dialog reaches into the main window and changes it directly. It is handed raw widget pointers (the path line, the toolbar strip, the toolbar, the directory list), a file-click callback and the painters of three other windows, and it restyles and resizes them itself. That couples the dialog to the main window's internals, and the dialog cannot be used or checked apart from them. What is wanted instead is this: the dialog only reports what its boxes show, and the main window decides what to do with it. The visible behaviour has to stay the same.

Today TForm4 keeps a ViewTargets bundle that it receives through attach(). Each checkbox handler acts on a target. CheckBox1Click toggles Label4, CheckBox2Click hides CoolBar1, CheckBox3Click and CheckBox4Click call toolbar::setFlat and toolbar::setCaptions on ToolBar1, and CheckBox5Click switches the main, options and about painters plus its own, then resets the directory list to DirectoryListHeight. BitBtn1Click calls the main window's FileLB1Click before accept(). The main window also pulls sizeUnit() and statusBarShown() separately. So the dialog knows the main window's layout constant and its widgets. That is the coupling to remove.

I'll replace all of that with a plain value describing the boxes: the size unit, the path line, the tool strip, flat buttons, captions and flat look. It comes with a settings() getter and a settingsChanged signal that the five checkboxes emit. CheckBox5Click emits first and only then sets its own XPMenu1, which keeps the old order with this dialog's painter last. OK just accepts. The main window connects accepted to FileLB1Click so the file is shown again in the chosen unit. Radio buttons don't emit, because the unit is read when needed. I considered having the dialog emit one signal per box, but a single value is simpler and lets the main window diff against what it last applied. So TForm1 stores m_viewSettings, seeds it from view->settings() in setDialogs, and applies only the fields that changed. That diff matters: without it, toggling one box would reset the painters and resize the list every time. DirectoryListHeight and the ToolBarLook include move to the main window. FormShow reads settings().pathLine instead of statusBarShown().

For edge cases: the options or about dialog may be null, so the painter loop must skip nulls. If setDialogs gets no view, nothing is connected. Tests should pin down that settings() mirrors each box, including the unit mapping (RadioButton3 gives 2, RadioButton2 gives 1, otherwise 0). They should also check that each toggle emits once with the new value, that only a changed flatLook touches painters and the list height, and that accepting triggers FileLB1Click.